The map can only be shown at one fixed size. Users cannot zoom in on a crowded area or shrink the map to fit a small window. The View menu should offer, after a separator, "Zoom In", "Zoom Out", "Actual Size" and "Fit to Window". The status bar hover pane also needs a fix: where the map prints a province under a longer label than its abbreviation (Kiel, for example), the pane should show the abbreviation followed by that label. That way users learn the abbreviation they would type.

Today the main-window test expects the View menu to hold exactly "&Toolbar", "&Status Bar" and "&Build Bar". The map view is gaining zoom actions that the frame probably places in that menu, so the expectation has to grow. It should now list a separator, then "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit to Window", in that order. Pinning the exact sequence catches a wrong order or a missing separator. The shortcuts and the zoom behaviour itself belong in a dedicated zoom test, not here.

The pointer test walks over "Syr", "StP", "Spa" and "Bar" and expects the hover pane text to equal the abbreviation. That only covers provinces whose map label is the abbreviation itself. I want one case where the printed label is longer, and Kiel is the one. There the pane should read "Kie  Kiel", with two spaces between the two forms. The code that builds the pane text probably needs a look to make sure it produces exactly that. The loop therefore has to carry a pair: the abbreviation used to find the point with PointIn, and the text expected in the pane. A braced list of braced pairs will not deduce as an initializer list, so I spell out a std::vector of std::pair<const char*, const char*>. Structured bindings keep the body readable, and the std::vector of std::pair needs the utility and vector includes.

The cursor shape and hotspot checks stay unchanged for every entry, including Kiel. That confirms the province cursor still shows over a province with a longer label. QVERIFY2 keeps reporting the abbreviation when no point is found.